Several messages the program shows cannot be translated because there are no text IDs for them. These are the unsaved-capture prompt when the ASCII window closes, a cancelled send, and a receive's file list lines for a renamed file, a cancelled file and the final count. Also affected are a missing receive folder at start-up, the port hints, a refused empty port name and the no-permission advice. Each needs a translatable entry so it follows the chosen language.

The TextId enum ends at NextFile = 113, so nothing exists for the new sentences. The dialogs are starting to use them: the settings handler should stop showing the hard-coded English "Encountered an improper argument." when the port name is empty. Start-up should check that the receive folder exists. The main window should show a port hint, and the transfer window should report a cancelled send. I'm adding ids 130 through 139 in a separate block. That leaves room after 113 and keeps the existing numbers stable, since translation files probably key on them. A comment on each id that takes arguments notes what its %1, %2 or %3 stand for, so translators see the placeholders.

The English table has to gain a matching entry for each id. Every id also needs to be reachable through Text and TextAt. A test should check that each new id maps to its English string. It should also check that the argument counts match the placeholder comments: FileListSavedAs takes three and ReceiveEndCount takes two.